Any signed-in user can currently delete any workshop, including ones they do not belong to. Deletion should be allowed only to the workshop's own members and to administrators. Anyone else should be refused with the usual "not an administrator" message before any confirmation question is asked, and nothing should change. This matters because workshops carry other people's memberships and data.

Today the workshop service's remove goes straight to its checks and the Yes/No confirmation for whoever is signed in. Nothing ties the decision to who the caller is. The neighbouring work on lookup lists and user administration reuses one shared refusal text, UserRights::kNotAdministrator, so I reuse that text here rather than writing a workshop-specific message. The rights check has to run first, before the existing ordered refusals and before the prompt, so a refused user never sees a question. The user must be a member of the target workshop, or the session's user record must have administrator set. I probably only need a membership lookup in GROUPLINK for the current user and the group being removed.

The test builds two workshops: "Mine" with alice and "Lab" with bob. The current user is presumably alice from the fixture, which I should confirm. Removing Lab must return exactly the kNotAdministrator refusal, record no prompt, and leave the snapshot unchanged. After answering Yes, removing Mine succeeds, which covers the member path. Then setting session.user.record.administrator to true and answering Yes lets Lab go, which covers the administrator path. I still need to check that the existing deletion tests run as a member, or they will start failing on the new check.